A session file can name more grouping variables in [ByVars] than a run groups by, which is at most four. Today the extras are silently ignored, and cohorts end up under labels that do not name them. Opening such a session should fail with a clear error naming the file, the count found and the limit.

When openSession reads [ByVars] today, nothing limits how many VarN keys it takes. Anything past the fourth is dropped at run time, so each cohort silently covers every value of the dropped variable while its label suggests otherwise. I want to refuse the session up front. I'll count the consecutive Var1, Var2… keys until the first empty one and compare the count against TMainForm::kMaxVariables. The check has to run on the newly opened ini before the grid is cleared and before pSessionFile is replaced. That way a rejected file leaves the current session intact, the same way the other open-time checks already do. Truncating to four quietly would repeat the problem I'm fixing, so it has to be an error.

The message should name the file by its filename only, give the count, say "Var1 to VarN" and state the limit of four. The messages test gets a case with five variables, each with a value section, so only the count is at fault. It expects an ERROR with that exact text. The trailing 2 in the case is probably how many messages or rows the test expects. Counting stops at the first gap, so Var1 to Var3 plus Var5 counts as three.